Files named on the command line at startup, or forwarded from a second instance, are opened with a constant that probably does not belong to the parameter it fills. They should open with the normal default encoding, like any other open.

Two paths in CMainFrame pass kOpenAutomatic as the second argument of OpenDocument. The first is OnRestoreSession, which loops over ProgramArgv from index 1 up to ProgramArgc. The second is OnInstanceMessage, which loops over the files copied out by ReadForwardedFiles. The name kOpenAutomatic reads like an open-mode value, but the parameter probably takes an encoding. If so, the call compiles only through an implicit conversion, and whatever integer it carries is read as an encoding choice. I still need to check OpenDocument's signature and how each constant is defined to confirm this.

The fix is to pass kEncodingDefault in both places. That is the value that means "no explicit encoding," so these opens behave like an ordinary one. I keep the third argument, true, which opens silently, and the switch-included argument loop. I also leave the LoadSession fallback alone when no MDI child ends up active. I should search for other callers that pass kOpenAutomatic to OpenDocument. A test should open a file at startup and another through a forwarded instance, then check that each gets the same encoding as a plain File Open.